The month-change benchmark gives one figure: the time from the click until the 42 date cells are written. It also prints the cost of the automation read on its own. What it cannot show is how much of a month change is just the cost of getting a click to its handler and back. That cost has nothing to do with fetching a month. I want that overhead measured and subtracted, so the program-to-bare-GET ratio reflects the month-change work itself.

Today the benchmark times `read_ms`, which is the `GetAttr` on "date_cell_41" by itself. Then it runs the program of alternating next and previous month clicks and compares that median with a bare GET, against a goal ratio of 1.3. A fixed share of every month change goes to dispatching the click to the UI and waiting on the read. The bare GET pays none of that. So the ratio mixes together two costs, and I can't tell whether a miss comes from the request path or from the click round trip. I need a baseline click that makes no request. "odo_type" fits this. Its handler only rewrites the eight statistics texts from the figures it has already kept. I'm also adding an e2e check that clicking it leaves the emulator log empty, so the baseline stays honest and never quietly starts calling the cloud.

I'll time that click followed by the same read, for the same `rounds`, before the program loop runs. Each sample then has the same shape as a month-change sample apart from the request. The summary line for the read stays in the output and gains the plain-click median next to it. I'll also print the month change minus the plain click, both in ms and as a multiple of the bare GET median. The original ratio and its goal stay unchanged, so earlier readings can still be compared. One caveat: subtracting medians is only approximate, and the plain click writes 8 texts where a month change writes 42 cells.